Two places in the log-following code do the same work. One counts the complete lines of an open combat log and remembers its last "COMBAT_LOG_VERSION" line. The other finds the last such line that ends before a given offset. Each has its own block-reading loop, its own handling of a marker split across reads, and its own retrying positioned read, and only one of those reads rejects offsets the platform cannot seek to. I want one implementation that both callers share, so a fix to one reaches the other and the two cannot drift apart.

Right now the follower's `scan_lines(Next&)` reads the file in `scan_block`-sized blocks through a file-local `pread_some`. For each line feed it sets `next.offset` to where the line ends, increments `next.lines`, and records the 1-based number and byte range of the last line holding the version marker. When the scan finishes it reads that one line back into `next.version_line`. In another file, `version_line_before` repeats nearly all of this with its own `read_block` buffer. The differences are that it stops at the first line ending past `limit` and that it only wants the line text. Both files also define a `pread_some`, and they are not identical: only the second one returns EINVAL for an offset above `off_t`'s maximum.

So the problem is plain duplication, and it has already caused one divergence: the follower's read lacks the offset guard. I'll move the retrying positioned read into the platform layer as `platform::pread_some`, keeping the guard, and point every caller at it: `scan_lines`, `read_new` and `line_start_from`. It returns `long` instead of `ssize_t`. That still converts cleanly where `read_new` assigns it to `ssize_t`, and `auto` is fine elsewhere.

For the scan itself I could have given `version_line_before` a `Next` to fill. That would tie a lookup that only wants a string to the follower's open-file state. A better fit is a plain function that takes an fd and a limit and returns a small result: line count, end of the last counted line, number of the last version line, and the version line itself. `open` then copies those fields into `next`. The limit defaults to the maximum `uint64_t`, so `open` keeps scanning the whole file as it does today. The declaration goes in the follow header beside `Next`, and that header now needs `<limits>` for the default argument. The function also has to move out of the anonymous namespace.

I need to carry over the limit semantics exactly. The loop stops only when `line_end > limit`, so a line ending exactly at the limit is still counted and can still be the version line. Because the stop happens inside the inner loop, the `done` flag has to break the outer loop as well. A trailing fragment with no line feed is never counted and never becomes the version line. The `tail` buffer still catches a marker split across two blocks. If the version line has shrunk by the time it is read back, the function returns `io_error`. In that case `version_line_before` returns nullopt, which matches its current behaviour on a short reread. When there is no version line, `scan->version_line` is already nullopt, so that caller can simply return it.

One consequence to note: when a scan runs to the end of the file, `scan.end` is where the last complete line ends, not the file size. That matches what `next.offset` gets today. Only the version line is ever copied, so a huge file with no line feeds still costs a single block of memory. I'll put a comment saying so.

Tests should pin down several things. `open` with scanning must give the same offset, line count, version line number and text as before, including when the file ends in a partial line. `version_line_before` must ignore a version line that ends after the limit and return one that ends exactly at it. A marker split across a block boundary must still be found. A file with no version line must yield nothing. If I can reach the platform read directly, it should return EINVAL for an offset past `off_t`'s range.